When a close cannot get the folder lock because another program holds it, the dates owed to the index for appended bars are thrown away. The index then keeps the older days for good. The lock wait is also meant to last a fixed time, but it counts sleeps, so its real length drifts with how long each try takes.

A separate gap: when a price file is rewritten in place, a power failure can leave some sectors new and some old. The index may then name a moment that no record holds.

Owed dates should survive to the next opening of the same folder. The wait should follow real time. The index should stay truthful through in-place rewrites.

Right now `CaughtUpLock::Take` loops on a try-lock, sleeps one millisecond, and bumps `waited` until it reaches `kFolderLockWaitMs`. Each pass also calls `LookAtFolder`, and a sleep can run longer than asked, so the wait really lasts as long as 10000 passes happen to take. I want to set a deadline of `lockClock() + kLockWait` once and compare against it on each pass. A test can't sit for ten seconds, so the clock has to be a function pointer that a test can swap. Then a clock that jumps forward on every look ends the wait after a few tries, however long the sleeps are.

The loss of owed dates is in `Close`. It calls `WriteOwedDates` under the caught-up lock, or it gets `kFolderBusy`, and then it clears `owedDates_` either way. If the lock was busy, or a write failed, those dates are gone, and the index keeps showing the days before the append forever. I'd rather move whatever is still owed into a value that holds the folder's id, and let the caller take it. The next `Open` can accept it as an optional argument. It should adopt the dates only when the id matches `folderId_`, since a path can now name a different folder. After adopting them it shows them, and it writes them at once if the folder is writable and needs no repair; otherwise they wait for the close. `WriteOwedDates` still skips a security that another program changed in the meantime, which is the right outcome for dates that have gone stale.

The harder part is `CommitRecords`. When the file is changed in place, the records are rewritten under the old count, or under the new count when the index goes first. After a power cut, any mix of old and new sectors is possible. The index must therefore name only moments that sit at the same record position before and after. I'll check both ends with `Steady`, using the file's stored count for file-first writes and the new count for index-first ones. For the narrowing order, the narrowed dates' own ends must be steady.

If the ends aren't steady and the file changes in place, the interim index record becomes `SteadyDates`, and the change is forced to `kFilesFirst` rather than treated as an append. When a copy is possible, a copy is always either the whole old file or the whole new one, so `PlanCopies` avoids the problem altogether. The folder can still refuse the copy (a folder its user may not change), and I'll see that as `kInPlaceUnplanned`. So the whole plan goes into a lambda that I can run again with inPlace true. It then has to rebuild the header, the tail, the transaction and the narrowed records on each run, which means the header is copied into the write and `dataHead` is set inside the lambda.

`KeepsAllButTheLast` now needs the reader. `Narrowed` can leave this file; its declaration stays, so its body still needs a home elsewhere, and that is worth checking.

For tests, a jumping clock should show a busy close returning, the next open writing the owed days, and a security another program changed in between being left alone. The replay harness, with its copy refusal turned on, should show that after every power-cut state the index names no moment its price file lacks, whether the change went in place or by copy.